Some mail providers no longer take a plain password for IMAP or POP and ask for an OAuth2 sign-in. Today a mail account can only authenticate with a password kept in the keychain or given by a password command, so accounts at such providers cannot fetch mail. An account should be able to sign in with OAuth2 at a known provider. It should log on with an access token that is renewed when needed, and keep working when the server turns down a token that ran out early.

Right now MailAccountRecord::password() reads the keychain under passwordKey(). If that is empty it runs the account's password command, if one is set. hasPassword() is true when either of those exists. Every account is treated as a password account, and nothing records that an account signs in some other way. I want password() to return an OAuth2 access token for accounts that have a sign-in provider. That way the protocol code keeps asking for "the password" and gets a token, and the session code needs only small changes.

The provider is stored per account in a table of sign-ins, keyed by account ID and by a name for the accounts table. So signInProvider() has to return an empty string for an unsaved account, one whose ID is not positive. Each subclass names its table through a new pure virtual, signInAccounts(). The tokens are an OAuthTokens built from the provider and the username(). When the account has a password command, that command supplies the refresh token, so I pass it as the refresh callback. I hoist the command lookup so both branches can use it. A provider name that OAuthProviders no longer knows raises NoAccessToken. In hasPassword() that exception turns into false instead of escaping. A password command still counts as having a password before any provider lookup is done. renewToken() drops the cached access token so that the next password() fetches a fresh one. The server's logon path needs this for its single retry on TokenRefused, and it makes a new controller for that retry.

Tests should pin down several things. An account with a provider must never return the keychain password. A provider that is unknown must make hasPassword() false and password() throw. renewToken() must be a no-op for password accounts. The command must be what supplies the refresh token.